Each of our VST3 fuzz targets carries its own private copy of the same host code. Each one looks up the factory, creates the component, starts it as stereo at 48 kHz, runs a block into two float buffers and aborts with "FUZZ FAILURE" on non-finite output. The copies have already drifted: block sizes differ, and only one checks what `process` returns. I want the fuzzers to share a single host, so the plug-in is started and driven the same way everywhere. A fix or a stricter check should then reach every target at once, and each fuzzer should keep only its own input logic.

Right now the state fuzzer defines its own `fail` and its own `Plugin` struct in an anonymous namespace. The struct fetches the factory through `GetPluginFactory`, creates class 0 as an `IComponent`, initialises it and queries `IAudioProcessor`. It then sets a stereo output arrangement, sets up processing for `kRealtime`, `kSample32`, `kBlock` and 48000.0, and activates the component. Its `kBlock` is 256. It also has `saved()`, which uses the local `Stream` to capture `getState`. Its `process()` fills in a `ProcessData` with one stereo output bus over `left`/`right`, calls the processor without looking at the result, and fails on any non-finite sample. The event/parameter fuzzer repeats the same constructor almost line for line with `kBlock` at 512. It builds its buffers and bus inline, does check `process` against `kResultOk`, and runs the same finiteness loop over `frames` samples.

The problem is the duplication itself. The two copies already differ in block size and in whether the process result counts. Any future change to how the plug-in is started would have to be made in every fuzzer by hand. I want one host in a shared header, under its own namespace, that both targets include in place of the raw ABI header. Each target pulls in `fail` and `Plugin` with using-declarations, so the call sites barely change.

The shared `process` has to serve both callers. The event fuzzer needs to put its own parameter changes, output changes and event list on the `ProcessData` and choose the frame count. The state fuzzer only wants a plain block. So the shared entry point takes a caller-owned `ProcessData` plus a frame count, wires in the sample size, the stereo output bus and the sample count, runs the finiteness check over those frames, and returns the processor's `tresult`. The event fuzzer keeps its `kResultOk` check by testing that return value. The state fuzzer passes an empty `ProcessData` and `Plugin::kBlock`. I considered putting `saved()` into the shared struct too, but it depends on this file's `Stream` class, which has the lying and piecewise behaviour the state fuzzer needs. So I keep it here as a free function taking the plugin, and its behaviour stays the same.

There are edge cases to keep in mind. `frames` in the event fuzzer must never exceed the shared buffer length, so the shared `kBlock` has to be at least as large as whatever bound that fuzzer puts on frames. That bound needs a look, because the old local value there was 512 and the state one was 256. The shared host must also fill in every field the old code set, or the plug-in will see a different block than before. Those fields are `symbolicSampleSize`, `numSamples`, `numOutputs` and `outputs`. It also must not overwrite the caller's event and parameter pointers.

Other fuzz targets in the project probably carry the same copy and should move over in the same way. The build setup needs to let the shared header be found as `fuzz/...`. Includes like `<cmath>` may become unused in the individual files but are harmless.

For testing, both fuzzers should build and run their existing corpora without new failures. A plug-in that emits NaN should still trip "the output is not finite" from either target. For the event fuzzer, a refused block should still report "a block with buffers was refused". For the state fuzzer, the factory snapshot and refused-state comparison should behave exactly as before.